Databases made by the version before identities existed (user version 0) never get an identity. Because of that, a -wal that belongs to another database, or a file that was swapped, cannot be recognised for them. When the data path is a symbolic link, the checks look for the -wal and -shm beside the link, but SQLite keeps them beside the real file. When the -wal at the path is deleted while a terminal has it open, that terminal's saves are lost. Some start-up errors are also unclear or in English only. Every terminal should still connect when many start at once on such a database.

Today checkDatabaseFile reads user_version together with db_identity_in_file() and refuses the file when the two differ. An old database has 0 in both, so the check passes but protects nothing. The identity stays 0 for good, and filesInPlace can only compare against that 0. I want the first terminal that opens such a database to give it a real identity from database_files::newIdentity(). I will do this in a new giveIdentity step that prepareSqlite runs right after useWal, so the checks still come before any change to the file.

A plain PRAGMA user_version write is not enough. In WAL mode it lands only in the -wal, and the header in the file keeps 0. filesInPlace would then see a mismatch and report the file as replaced until a checkpoint ran. So giveIdentity first does a TRUNCATE checkpoint and takes BEGIN IMMEDIATE. It goes on only if the -wal at the path is empty. Then it writes the identity into the file with db_write_identity_in_file and sets user_version in the same transaction. If it stops anywhere in between, the file and what the connection reads still agree. A terminal of the older version writes 0 into every save, so it should see the file changed before it commits. If another terminal saved between the checkpoint and the lock, I roll back and try again every 50 ms until the timeout deadline, then return SQLITE_BUSY. If another terminal gave the identity in the meantime, I roll back and check it through the usual path.

That race also touches the existing check. A terminal may read between another terminal's write into the file and its commit into the -wal. It would then see two identities that disagree and wrongly refuse the database. So I split the check into readIdentities, which returns the pair in a small Identities struct with agree(), and walIsItsOwn. When the pair disagrees, walIsItsOwn reads again under BEGIN IMMEDIATE, where a terminal that is halfway through has finished. Only a disagreement that is still there counts as another database's -wal. The COUNT query on the tables has to be finished first. Otherwise its open read would keep the old snapshot.

For linked paths I resolve path_ once with canonicalFilePath into files_. keepPrivate, companionsOf, changedCompanion, the -wal size checks and the -wal messages all use files_. path_ stays for the messages about the configured file.

In filesInPlace, when only a companion changed, the connection still has the old -wal open, and that -wal holds its saves. If the -shm is the same one that was opened and no new -wal has appeared at the path, keepSavesOfLostWal rolls back the current batch and runs a TRUNCATE checkpoint. The refusal comes after that, as before. If a new -wal exists, the shared index would describe that one, so I leave it alone.

Smaller fixes go along with this. typed() treats BigInt like Integer. The busy message during first start appends the reason. A failed first start shows its reason. The data-folder-is-a-file case gets a Korean message. Tests should pin down several things. Many terminals starting at once on a "no identity" database all connect and leave one identity. A symlinked data file finds its real -wal. A -wal deleted under an open connection keeps its saves. A -wal from a foreign database is still refused.